The same attribute-value parsing is copied verbatim in two places: the inline-style colour audit in auditTag and the class/id collection in collectAttributeNames. It covers spaces, "=", and a quoted or bare value. Any fix or quirk has to be made twice and can drift apart. The parsing should live in one shared place, with both callers behaving exactly as they do now.

Today auditTag (for "style") and collectAttributeNames (for "class" and "id") each start at the index just past the attribute name. Each skips spaces, gives up if no "=" follows before the tag end, skips spaces again, and takes the value. A leading double or single quote makes the value run up to the matching quote. Otherwise it runs up to the next space, always bounded by `end`. I'm moving this into an inline helper in the CssText namespace, next to endsWithNoCase. It takes the view, the start index and the tag end, and returns false when there is no "=". Otherwise it writes the value bounds through two out-pointers. On the false path the outputs stay untouched, so each caller zero-initialises its two locals and then `continue`s exactly as before.

I'm choosing a bool with out-pointers over returning a span or optional because it matches the existing early-`continue` shape. The behaviour must stay identical, including an unterminated quote running to `end`. The callers presumably already reach CssText's isSpace, but their includes still need a look. Tests should pin down spaces around "=", both quote kinds, bare values, a missing "=", and an unclosed quote, for style, class and id.